The adapter's task list cannot be read. AIF_SendFIB, AIF_GetTaskListForAll and FsaGetTaskList still answer "not supported", so checks that should refuse work on a container or drive with a running task (rebuild, clear, verify) never see those tasks. Finding the adapter's verify task also always comes back empty. These calls should really query the controller so that running tasks block conflicting operations and can be reported.

Today AIF_SendFIB is a stub. It returns FSA_STS_NOT_SUPPORTED through FSA_THROW, or throws it when throwOnError is set. PendingOperationsTest's AnswerNotSupportedAndSendNothing pins that down with a case for each mode, plus cases for FsaGetTaskList and AIF_GetTaskListForAll. I am building AIF_SendFIB on the existing FIB helpers: faBuildFib with command 700, the request copied after the 32-byte header, then FsaInternalSendReceiveFib, with the whole block copied into the reply on success. A null request or one too long for the payload gets FSA_STS_BAD_PARAMETER without sending anything. The task-list routines built on it, and probably FsaGetTaskList, will reach the controller. CtFindVerifyTask and the PCK checks can then use real descriptors instead of byte offsets.

Those four cases in the pending-operations table now contradict the code. The test passes a valid words buffer, so AIF_SendFIB would send a FIB rather than answer not-supported, and the task-list calls would issue requests. They have to come out of the table. The remaining entries, such as FsaPollForEvent, FsaTask, SCSI_GetDeviceProbeInfo, CT_HasDirtyData and SCSI_StartVerify, stay, because they are still unimplemented. The new behaviour belongs in positive tests. ParameterCheckTest gains one with simulated tasks that checks 145 for any running task, 205 for a clear, success under bit 18 for a rebuild, and 270 from PCK_ThrowIfScsiDeviceIs for a verified drive.